Batch decoding of packed samples in the decoder's run path still spends one load per frame (or per value) and fills only one value per SIMD lane. Mono samples get the worst of it, decoding four values per vector operation. Batch decoding should do more work per load and per vector operation for the widths 16-bit audio actually uses. The output must stay bit-identical to single-frame decoding: every value is the exact quotient, not a reciprocal product. The tests should also cover mono, width 16, and batches that start and end anywhere in a block.

Today decodeRun works out each channel's field offset within a frame and copies the reader locally. It gathers raw fields into a per-channel array. When a frame fits the reader's word, bitsInWord, and the last frame's word lies inside the payload, it loads once per frame through gatherFrames. Otherwise gatherValues calls bitsFrom once per value. decodeFour then bit-reverses four fields per channel, decodes them and divides by the scale. interleave and storeFrames put the channels back together. Each 32-bit lane carries one value of at most 17 bits, so half of every lane is wasted. Mono gets one load and one lane per frame.

For 16-bit audio, every width below 16 gives a field of at most 16 bits, so two fields fit in one lane. I pair values: the two channels of a stereo frame, or two successive mono frames. Pairs sit at a fixed stride, frameBits for stereo and twice the frame width for mono, which is frameBits * 2 / numChannels in both cases. So one wordFrom per pair, with its at least 57 bits, covers both fields. The second field starts at most 16 bits in and needs 16 more. I build the lane as the byte swap of the first 16 stream bits with the 16 bits from secondOffset above them. Then reversing the bits within each byte, as bitsOfBytesReversed does now, gives a full 32-bit reversal. The first field then reads from bit 31 down and the second from bit 15 down. The same decode then serves both halves: shift right by 31 minus the width, take the low bit as the sign mask, negate by xor-and-subtract. The second half only needs a left shift by 16 first. The two results interleave with unpacklo/unpackhi into eight floats in stream order, which is already the output layout for both mono and stereo.

I keep the divide in valuesOf rather than multiplying by a reciprocal, so each lane gives exactly what the scalar path gives. The scalar valueOf uses the same mask negation, because the sign bit is noise to a branch predictor.

I considered keeping the per-value gather for the awkward cases, but those cases are rare. They are a block with width 16, which only -32768 needs, and a run whose last pair's word runs past the payload. A plain value-by-value loop over reader.readBits covers them. That also lets bitsFrom leave BitReader's public interface, and bitsInWord goes away. The 57-bit guarantee moves into wordFrom's comment. maxRunFrames can become private because nothing outside should size arrays from it any more. The lane array stays maxRunFrames long. Stereo has at most 32 pairs and mono at most 16, and padding to a multiple of four never exceeds 32.

Edge cases: an odd mono run leaves a last pair whose second half reads bits past the run. Those bits lie in a word already checked by wholeWordAt, and storeFloats writes only the first min(8, values - 2p) floats, so the extra value is discarded. The padding lanes are zeroed and decode harmlessly. The pair path reads from a local copy of the reader and advances by run * frameBits only at the end. The fallback advances through readBits itself. Widths come from widths[0] and widths[numChannels - 1], which for mono are the same width.

The test should run both one and two channels. It should use block widths from block % 17 so that width 16 is hit, and batch sizes of 3, 7, 32 and 45, so runs break at arbitrary points and reach both the full run and beyond. Every batched float must equal the single-frame value exactly, and the slack past the end must stay zero.